When the serial port fails, the code using it can see that the link was lost. It cannot see whether no device has the port's name at all or whether a device is there but refused to open. Callers need that difference so they can report the port's state to the user correctly and react to it.

Today SerialPort keeps lost_ and lastError_. lost() says whether the port closed because the device failed rather than through close(), and open() clears it. Nothing records which kind of failure it was. An owner's OnError handler only gets the error text, so it cannot tell "no such device" from a device that exists but will not open. Parsing that text would be fragile.

I'll add a missing_ flag next to lost_ with a const missing() accessor. handleError sets it from whether the QSerialPort error is DeviceNotFoundError. It must do that before it calls OnError, so the flag is already correct inside the handler. A successful open() clears it, together with lost_. Callers such as the status-bar and face code probably need updating to use it. Tests should check that a vanished or never-existing name reports missing() inside OnError, and that a device that exists but fails does not.